The form lookup's declension and conjugation placement, and the canon counts shown in the declension and conjugation dialogs, read their databases from the process's working directory. They should use the data folder the lookup and dialogs are given, so results don't depend on where the program was launched.

Right now FormLookup::placeCandidates is static and calls declensionPlaces and conjugationPlaces. Those build NounDeclension and VerbParadigm from DataFiles(QDir::current()), and a comment marks this as temporary until the lookup gets the data folder. showCanonCounts does the same when it reads canon totals. Launching from another directory therefore silently finds no places or no counts.

I'll thread a DataFiles reference through declensionPlaces and declinedPlaces, and through conjugationPlaces and conjugatedPlaces. Building a fresh DataFiles inside each helper is what causes the problem, so it has to go. placeCandidates stops being static and becomes a const member, so it can pass m_files. The header declaration changes to match. The dialogs pass their m_files to showCanonCounts. Any other callers of these free functions probably need a look too. A test should run the lookup with the working directory set somewhere other than the data folder and check that declined and conjugated places, and canon counts, still appear.